The composed music chain (intro, bridge and flight) carries a steady DC offset. The kicks and the narrow pulse in the lead are lopsided, so each piece sits off zero. That wastes headroom before the shared peak gain is applied, and it thumps where a piece starts or stops. The exported sound files should have essentially no mean offset on either channel. Taking the offset out must not break the seamless joins: the intro and flight still have to loop cleanly, and the bridge still has to hand over smoothly at both ends.

At present composeMusicChain crossfades the bridge into the flight, interleaves the three pieces into a MusicChain, and scales all three by one gain taken from their joint peak. Nothing centres them. Any lopsided content, such as kick transients or a pulse that spends most of its cycle low, leaves a per-channel mean. That mean goes straight into the peak and the exported samples. I'll also put a DC blocker in the saw lead where the pulse is made. Still, the mixed pieces can keep an offset from other voices, so the chain needs its own pass.

A plain highpass on the whole mix would smear across the loop points and the joins. Subtracting each piece's own mean would open a step at both ends of the bridge. So the intro and flight each lose a constant, their per-channel mean, and they still wrap onto themselves. The bridge loses a correction that runs linearly from the intro's mean to the flight's mean, so its ends line up with what they join. A half-sine bow is added on top, sized so the bridge's mean also comes out to zero. A half sine over the span averages 2/pi, so its height is the remaining offset times pi/2. This has to run before the peak is measured, so the gain uses the centred signal.

Edge cases: channelMean returns zero for a piece shorter than one frame. The ramp position u is forced to zero when the bridge has one frame, which avoids a divide by zero. With a discrete span the sine's mean is only close to 2/pi, so the result is near zero, not exactly zero. A test should check every exported file for a per-channel mean under a small fraction of full scale, about 0.002.